When another window fills in the current course's video clip boxes (disk volume and path) while the Courses window is only browsing, that change should be held as a pending edit: Update stores it and Cancel discards it, the same as typing into the boxes.

At present the Courses window knows its video volume box only through a file-local videoVolumeIndex, used for its tooltip and the "Local Disk" default in buildFieldBoxes and onAdd. The path box has no name at all. Apart from fieldBox, which hands out the box itself, the only way for another window to touch these boxes is setFieldText, which just puts text into a box. If the window is browsing, that text probably never becomes a real edit, so Update and Cancel do not treat it properly. I will make videoVolumeField and videoPathField public constants so callers stop using bare numbers, and switch the existing uses over to them. I will also add writePendingChange, which takes (index, text) pairs.

Before writing, writePendingChange checks under skipOnError that adoPrimaryRS is on a row (not bof or eof). It clicks cmdEdit only when the window is on a row and neither EditFlag nor AddFlag is set. Going through cmdEdit keeps the window's usual edit bookkeeping, which setting a flag by hand would skip. A window that is already adding or editing keeps that state. With no current course, the boxes are simply written. Tests should check three things: a browsing window enters edit mode, Cancel brings back the old values, and Update writes them.